A single-user database gives every connected session ID 0, so all of them share one change set: when one session commits or rolls back, it takes the others' uncommitted changes with it. There is also no limit on how many sessions connect. Table locks are only enforced for multi-user databases. Pages that a killed process reserved in a shared file but never committed stay marked used for good. A commit such a process left half written can be read as if it were whole. Each session needs its own transaction, and a crash must not leak space or corrupt reads.

Today `ConnectSession` sets `session.sessionID = 0` for any single-user session. Because the page manager keys change sets by session ID, `Commit` and `Rollback` for one session apply to or cancel every session's changes. I want to give each single-user session the lowest ID that no entry in `Sessions()` already uses. If that ID reaches `maxConnections_`, the connection is refused with the same message and error 20094 used for exceeding connections. The ID search has to come before the single-user lock is taken, so a refused connection doesn't leave that lock held.

Separate IDs also mean separate transaction locks. At the moment `Commit` and `Rollback` call the table lock manager only when `MultiUser()` is true, so two in-process sessions of a single-user database never keep each other's locks apart. I'll make those calls unconditional, that is `LockModifiedTables`, both `ReleaseCommitLocks` paths and `ReleaseSessionLocks`. For single-user, the lock manager's behaviour is then what matters. The factory receives `!multiUser`, and the fallback is a granting manager, which probably grants everything. Whether the factory-built manager in single-user mode really touches no file still needs a look in the table lock manager.

That factory also has to change when it runs. `OpenDatabase` currently calls it before `diskPageManager_` is assigned, but the database-backed manager reaches the tables' lock files through the page manager. So I'll move the call after the members are assigned. Because the members are then already set, a factory throw would leave a half-open database behind. I'll catch it, reset `tableList_`, `activeSessions_`, `systemDirectory_` and `diskPageManager_`, and rethrow. The granting fallback stays for when no factory is registered or it returns null.

Crash cleanup relies on the journal. A clean close by the last user removes it, so a journal found at startup suggests a killed process. When the first session is added to this process and the database is writable, I'll reclaim abandoned pages. For multi-user this only happens while no other process is connected, through `activeSessions_->RunIfAlone`. For single-user it requires that we hold the single-user lock. This is housekeeping, so an `Exception` is swallowed: the file is sound, and the pages just stay marked. Symmetrically, when the last multi-user session leaves outside a transaction, it reclaims under `RunIfAlone` and removes the journal. Until now only the single-user path removed it. `ReclaimAbandonedPages` itself frees used, non-service pages whose signature was never written. It returns early when this process still has uncommitted pages, which keeps it from freeing our own pending pages.

A half-written commit is a separate problem. The page manager now undoes one when it takes the header lock. `LockTables` reads the catalog under the tables lock, so it has to undo the abandoned commit too, right after the lock is taken. If recovery throws, I'll clear `tablesLocked_` and call `UnlockTables` before rethrowing, so the lock isn't leaked. I'll also add `OtherProcessesConnected`, which checks whether the session-slot region of the active-sessions file is locked. It relies on this process's own slot locks not being visible through its own handle, which also deserves confirming.

Tests should cover these cases:
- Two sessions on a single-user database get distinct IDs, and rolling back one keeps the other's changes committable.
- Connecting more than `maxConnections_` sessions fails with 20094.
- A factory that throws leaves the database closed and reopenable.
- A leftover journal plus never-written used pages leads to those pages being freed when the first session connects.
- The last multi-user disconnect leaves no journal.